Exporting a large frame range of an MD3 model to glTF can produce a file bigger than the 4 GB a glb can hold. The export should refuse such ranges up front, before writing anything, and report a clear reason naming the frames, so that existing files stay intact.

Today the export tests already check that bad options, such as a negative Scale, fail as an options failure, and that a model with no frames fails with a readable error. They also check that an existing keep.glb is left untouched and that no x.glb is created. Nothing yet checks the size limit of the glb container. A model with many vertices exported over a wide frame range would only run into the 4 GB limit while writing, or would write something broken. I want a check that decides from the header counts alone, meaning surface numVerts times the number of frames, so it can run before any buffer is built. I'll expose it from the MD3 export header as MD3SizeProblem(model, range). It returns an optional message, and the export path should call it next to the other option checks.

The test does not need real data. It takes TestMD3(1), sets the first surface's numVerts to 1000000, and asks about frames {0, 200} and {0, 100}. The 200-frame range must give exactly "frames 0 to 200 would make a glTF file larger than the 4 GB it can hold", and the 100-frame range must give nothing. That pins the threshold as somewhere between those two sizes. I still need to check that the arithmetic uses 64-bit counts so it cannot overflow, and that the range bound is counted inclusively in the same way as the exporter.